Several fuzz targets each carry their own private copy of the same file-reading helper, and some also copy the same decoding-only session class. When one copy changes, the others drift. The helper should live in one shared place so every target reads files the same way, and the duplicated copies should go.

This pack-index fuzz target defines its own ReadWhole in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. The target uses it to load UI/ui.hdr and UI/ui.src after packing, before checking the parsed ResourceIndex. The extract-archive target holds a copy that is the same, and two network targets each declare the same DecodingSession subclass.

I am moving ReadWhole into FuzzSupport.h as an inline function in the fuzz namespace, next to WriteFile. That header then needs fstream and sstream. The local copy goes, and the two call sites call fuzz::ReadWhole. Behaviour stays the same: a file that cannot be opened still yields an empty string. The fstream and sstream includes at the top of this file may now be unused, so they are worth a look. No new test is needed. Each fuzz target should still build and run as before, and that is the check.